The helpers that read tagged native-log lines from standard output and check that expected messages appear in order belong only to the NaiveProxy connection test. Other end-to-end tests that want to check native log order would have to copy them. The checks should be shared by every routed test, with the log tag given by the caller.

Today NaiveProxyConnectionTest has its own NativeLines, which keeps the text after the marker "[tag] " from each line of StdoutLines(). Its ExpectNativeLinesInOrder searches that list with std::find, starting each search just past the last match. A message that is missing or out of order fails the test through ASSERT_NE. The tag "NaiveProxy/native" is fixed inside the fixture. None of this depends on NaiveProxy, so I am moving both helpers into RoutedTest, next to StdoutLines. The shared ExpectNativeLinesInOrder takes the tag as a parameter and is const. The RoutedTest source then needs <algorithm> for std::find.

I keep a small one-argument wrapper in the NaiveProxy fixture that passes "NaiveProxy/native". That way its current call sites stay as they are. ASSERT_NE inside a void helper returns only from that helper. The caller keeps running after a failure, just as it does now. The existing NaiveProxy tests should still pass unchanged. That shows the matching behaves the same: text after the marker, gaps allowed between expected messages, and a failure when messages come in the wrong order.